Scripts can delete `_bytesLoaded` and `_bytesTotal` from an XML or LoadVars object while a load is running or after it finishes. The byte-count getters then lose their values. These two properties should survive `delete`, both during and after a load.

Right now the load entry points (`startLoad`, `loadVarsSendAndLoad`) seed `_bytesLoaded` with 0 and `_bytesTotal` as undefined. `deliverLoad` in the VM then overwrites both with the data size when the load succeeds. All of these `define` calls pass only `kDontEnum`. So the properties are hidden from enumeration but still deletable, and after a delete, `getBytesLoaded`/`getBytesTotal` probably read undefined. The fix is to add `kDontDelete` at every `define` site. That means the VM's delivery path and the two places in the other file where a load starts. If I miss the redefinition in `deliverLoad`, I'm not sure whether `define` keeps the old attributes, so I'll pass the flags there too rather than depend on that.

A test should construct an XML object and confirm `_bytesLoaded` is undefined before any load. Then it calls `load` and checks that `remove` returns false for both names, that `getBytesLoaded` still returns 0, and that `getBytesTotal` is still undefined. Separately, trace runs that end while a load is still in flight never deliver it. A host method that hands over finished loads after the last frame, without running a frame, lets those recordings complete their loads.